When one line is briefly late, for example while a stream passes from one clip to the next, it holds the shared archive cursor back. Once it recovers, every line is ahead of the cursor, and each is told to wait for its lead, so all the cameras pause together instead of playing on. The cursor should instead carry on from the slowest playing line, and only lines ahead of that one should wait. A paused cursor must stay where the operator put it.

Today `reportPosition` handles a line that is out of step but not far off in one of two ways. A positive lead means the line waits: its `reportedAt` is pushed forward by `lead / _speed` and `lineAhead` fires. A line behind, while playing, rebases the cursor to its own position. The trouble is the order of events. A line that is late for a moment sets `_base` to its lagging position. When it catches up, it and every other line sit ahead of a cursor that is itself now the laggard, and each one is paused in turn. The cursor is the thing that is wrong, but it is the lines that get corrected.

So before a line waits, I want to check whether every active line is ahead. I will compute the minimum extrapolated position over active lines at `now`. The reporting line counts, since its position and time were just updated. If we are playing and that minimum is more than half the tolerance past the cursor, I set `_base`/`_baseAt` to it, emit `cursorChanged`, and recompute `lead` against the new cursor. The line then waits only if its lead is still above half. With a single line, this means the cursor moves to it rather than pausing it. When paused, the cursor is left alone and the line waits as before. Lines already waiting have a `reportedAt` in the future, so I should check that `extrapolated` treats them sensibly.

Existing tests that expect a lone ahead line to wait now need a second line at the cursor. A new test should cover several cases: the late-then-recovered case with no waits and the cursor moving on from the slowest, one line ahead of another still waiting, a single line moving the cursor, and a paused cursor staying put. The class comment needs the new rule too.